The 8-bit to wide text conversion sits inside the discovery module. The Linux CLI system parts, and anything else that needs it, have to reach into discovery to get it. It should live as its own shared text piece that discovery and the CLI both use.

Right now the Linux OpenSystemParts pulls in the discovery ansi_text header only for discovery::WideToAnsi. Its toUtf8 lambda turns each wide text back into bytes, read as Latin-1 with one character per byte, and then passes them to the iconv converter for the chosen code page. It still needs discovery/posix_network.h for PosixNetwork. The conversion itself has nothing to do with discovery, though. The POSIX and Windows implementations just map between bytes and wide characters. So I'm moving both implementations under text/ and into a text namespace. The alternative is to re-export the functions from discovery. That would leave a CLI-facing utility owned by the wrong module, so I'm not doing it.

In this file the include changes to text/ansi_text.h and the call becomes text::WideToAnsi. The value_or empty-string fallback stays as it is. The same rename applies in device_rows, device_texts and the AnsiText tests. Code that is still inside namespace discovery has to qualify the calls with text::. The build files probably need the moved sources too. The existing tests already cover the behaviour, and it shouldn't change: every byte from 1 to 0xFF maps to its Latin-1 character and back, characters with no byte give nullopt, and empty text converts.